On Windows 7 without update KB2533623, the Media Foundation loader cannot open mfplat.dll and mf.dll at all, because the loader refuses the system-folder-only search it is asked for. All CAP_MSMF camera indices are then lost on those machines, even though Media Foundation is installed. It should load on those systems too, still only from the Windows system folder, never from a same-named DLL beside the program or in the current folder. Separately, a missing function should report the Win32 error the failed lookup actually set, not whatever later work left behind.

Today `load_system_library` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and any failure goes straight back as a `LoadLibrary(name)` status built from `GetLastError()`. On a Windows 7 loader without KB2533623 that flag is refused, so the whole library fails to load even though the DLLs sit in the system folder. The fix is a fallback: when the flagged load is refused, ask for the system folder and load the file by its full path there. That keeps the guarantee the flag gave, because the loader is handed an absolute path in the system folder and never searches beside the program.

I won't simply drop the flag or call plain `LoadLibraryA` with a bare name, since that reopens the search order the flag was there to avoid. I also won't bury the fallback in this file. Other code probably needs the same system-folder loading, so I'm moving it to a shared `platform::load_system_library` in `platform/system_library.hpp`. It returns `void*` rather than `HMODULE`, and here I cast the two results back to `HMODULE`. To test the old-loader path on a modern Windows, the loader calls go through a `platform::SystemLibraryCalls` value: the flagged load, the system-folder query, and the full-path load. `MediaFoundationLibrary::load` gains an overload taking those calls. The existing signature delegates to it with `windows_system_library_calls()`, so current callers see no change. The header needs the new overload and its include.

While here, `find_function` has a small ordering fault. `last_error_failure` reads `GetLastError()` only after its string argument has been built, and that allocation can overwrite the thread's last error. I'll capture the error into a `DWORD` right after `GetProcAddress` fails, then build the message and convert with `platform::hresult_from_win32`. With `last_error_failure` gone, nothing else in this file uses it.

The test swaps in a loader whose flagged call always returns `ERROR_INVALID_PARAMETER`, as an old loader does. It keeps the real folder query and full-path load, but records each full path it loads. It should pin down four things. The full paths loaded are exactly the system folder plus `\mfplat.dll`, then `\mf.dll`. The resulting `startup` returns `S_OK` and `shutdown` works. A DLL copied beside the program under a name absent from the system folder is not found by the fallback. That failure reads `LoadLibrary(velmora-beside-the-program.dll) failed: hr=0x8007007E`, so the message format stays what callers already match.